Several window files each define the same generic anonymous-namespace constants for their designed size (and, in some, placement and help context). Readers cannot tell from a constant's name which window it belongs to. The calendar maker window's size constants should read as its own, as in the other windows.

In the calendar maker window, the anonymous namespace holds kDesignedWidth and kDesignedHeight, 12000 by 9000 twips. The constructor passes them to Twips::toPixels and then resize. The date window, about box, family names and sound information windows declare constants under the same names, often with different values. Each lives in its own anonymous namespace, so nothing breaks at compile time. The cost is for people: a search for kDesignedWidth finds several unrelated values, and the names say nothing about which window they size. Bringing these names into a shared header or a unity build would also make them clash.

I rename the pair to kCalendarMakerWidth and kCalendarMakerHeight and update the one resize call. The values and the comment stay as they are. I keep them as file-local constants rather than merging them into one shared definition with the date window's matching 12000 by 9000. They mean "this window's designed size", and the two windows could drift apart. Behaviour does not change. The existing check that the window opens at the designed pixel size still applies.